When a warrior's Strength of 18 is captured, the output first says that Strength's 18/nn look was recorded. If no score value was added, the next line then says "Recorded: nothing new." A new user reads that as the look having been lost. After a look is recorded and no value is added, the summary should say that the look was recorded and no value was. This applies both to the capture in the window and to the command-line capture.

In OnCapture, `lookAdded` from RecordEighteenLook lives only inside the branch that handles a warrior's 18. So the later summary line comes from RecordedText(added) with no knowledge of it. When `added` is empty it says "nothing new", which contradicts the strength note just above it. I am moving `lookAdded` to function scope, defaulting to false, so the warning branch and the non-warrior path leave it false. I pass it to RecordedText as a second parameter with a default of false. That keeps existing callers and tests unchanged, and it lets the command-line RunCapture pass its own flag. The new text appears only when `added` is empty and a look was added. If values were also added, the plain value list stays, because it no longer contradicts the note.

Tests should pin RecordedText({}, true) and RecordedText({4}, true). The fighter command-line test should check the new second line after a fresh look. A repeated capture of an already-known look must still print "Recorded: nothing new."